A directory that the settings reader accepts does not always survive being written back. If line 2 is a quoted name with a leading blank, it reads as " SS", but once written it comes back as "SS". Every directory the reader can produce should write out and read back unchanged, in both the default and the windows-31j code page. A name that is itself wrapped in quotes should also keep them. A directory that cannot be kept, such as one containing a line end, should be refused rather than written wrongly. Separately, the settings tests can leave HOME and WINEPREFIX changed for later tests when a check fails partway.

The settings file has a header line and then the directory on line 2. The reader takes line 2 whole. When line 2 is enclosed in quotes it returns what is inside them, so "\n\" SS\" " reads as " SS". The writer puts that text out plainly, and on the next read the leading blank is gone. The fuzzer found this, and the fix is that a value the reader would trim has to be written quoted. Here that gives "[Header]\r\n\" SS\"\r\n". The same applies to a value that itself begins and ends with a quote: written plainly, the reader would strip those quotes, so it needs another pair around it.

A line end inside the directory has no form that survives a line-based file, so SettingsFileBytes should refuse it and return no value. Writing a truncated or split line would be wrong. The writer already returns an optional, so refusal fits the interface as it is, and I don't need a second error path. The reader keeps its current behaviour. Changing what line 2 means would break existing files, so the writer is the side that adapts.

The regression test should keep the fuzz input exactly as found and run it through both encodings: nullptr and "windows-31j". For each, it should check three things. The reader gives " SS". The writer gives exactly the quoted bytes. Reading those bytes gives the same directory back. It should also check that a value like "\"D:\\Q\"" round-trips with its quotes, and that "D:\\A\nB" produces no bytes at all. I'll put it under a FuzzRegression suite name so such inputs are easy to find later.

While I'm in this file, the Wine chooser test saves HOME and WINEPREFIX at its start and restores them at its end. An ASSERT that fails in between returns early and skips the restore, which leaves later tests running against a temporary home. The Settings fixture is the right owner for this. It captures both variables as members when it is constructed, and TearDown puts them back, unsetting WINEPREFIX if it was empty. TearDown runs even after a fatal failure. That lets the manual save and restore go from the chooser test, and the fixture comment should say that these variables are put back.

In the options-window test, several cases send key clicks to the "Dir1" tree view with the same boilerplate. A small key helper beside press makes the Escape case and the Home, Return, OK case one-liners. In the chooser test, I can compare the last two drive texts joined by "|" instead of building a full QStringList. In doing so, I read both the last index and the current index up front. The current index was previously read after OpenRow into the hidden .wine folder. Taking it earlier assumes that opening a folder on the current drive does not change the drive combo. That seems likely, and the later steps would expose it if it were wrong, but it is worth checking when I run the test.

None of this changes what the chooser tests check. The expected texts are still "C: (Wine: <prefix>)" followed by "C: (Wine)" as the final entries, and the per-drive reopening checks stay as they are. The new test depends on ReadSettingsText and SettingsFileBytes with an optional encoding argument. I should confirm that both accept the nullptr default as used here.